Today `tqbanca compila` accepts question lines whose numbers the bank cannot hold. A correct answer of 0 or 12 with four answers, or a difficulty of 4, gets written to the bank, and saved sessions built on such a bank then fail to read. An `NR:` line outside 1 to 5 also goes through unchecked. compila should reject these values the same way verifica does, naming the source file and the line, and it should not write a bank. Separately, `compila SRC SRC`, whether spelled another way or given through a link, currently replaces the source with the encoded bank. That case should be refused with one clear error line, leaving the source untouched.

Right now compila only checks that a `QI:` payload has the right shape. `qiBenFormato` parses the four comma-separated integers into a throwaway variable and returns whether every field parsed. Nothing looks at the difficulty, at the correct-answer index, or at `NR:`. The verifier does check these, in its own `Quesito` handling and `NR:` branch, with inline conditions and message texts. So the two tools can disagree about what counts as a valid bank, and compila is the one that actually writes the file.

I don't want to copy those conditions into compila. Instead I'll move the three checks into the shared code as small functions: difficulty, correct answer against the answer count, and the `NR:` payload. Each returns the problem as text, or an empty string if there is none, and both the verifier and compila call them. That keeps the wording identical, including "difficoltà %1 non è 1, 2, 3 o 9" and "risposta corretta %1 fuori da 1..%2". To support this, `qiBenFormato` has to hand back the parsed values. compila also has to track the answer count the way the verifier does: it starts at 4, and a valid `NR:` line changes it. Because the count is stateful, the order of lines matters, and the test should cover an `NR:5` before a `QI:` with answer 6. A failed check goes through the existing `errore` lambda, which increments the error count, so no bank is written. If both difficulty and answer are wrong, both problems are reported before the line is skipped.

For the same-file case, comparing path strings can't catch `./s.txt` or a symlink, so I'll `stat` both paths and compare device and inode. If the output does not exist yet, it cannot be the same file, and that must not count as a match. The check runs before the source is opened or the `QSaveFile` is created.

The tests need to pin several things. For each out-of-range value, the first error line must be exactly the source path, the line number, and the message. The exit code must be 1, and no bank may be created. For the same-file case, the direct path, the `./` form and a link must all fail with the single line that names the source, and the source bytes must stay unchanged afterwards. Separately, `NumRisposteEsatte` should no longer count an unanswered question as right when its stored correct answer is 0.